The `panelSteps` kernel in `Isa` assumes that pivot rows' diagonal entries are packed with a stride of exactly `lanes` in `pivotDiagonal`. Callers whose diagonal data uses a wider row stride cannot use it without copying into a packed buffer first. The kernel should take an explicit row stride for that array.

Today `panelSteps` reads pivot row s's entry in lane q's diagonal column at `pivotDiagonal[s * lanes + q]`. The pivots themselves already come with their own leading dimension `ldp`, but the diagonal block is hard-wired to a stride of `lanes`. That forces any caller keeping those values in a larger, strided array to repack them per panel, which wastes work and memory traffic. I'll add an `int64_t ldd` parameter right after `pivotDiagonal`, mirroring how `ldp` follows `pivots`, and update the doc comment to `s * ldd + q`. I'm not deriving the stride from `ldp`, because the diagonal block probably need not share the pivots' layout.

This changes the function-pointer signature, so every ISA implementation assigned to `panelSteps` and every call site probably needs updating. Existing callers can pass `lanes` to keep their current behaviour. A test should run with `ldd` larger than `lanes`, with padding filled with garbage. It should check that factors, skips, updated `t` and `d`, and the returned zero-diagonal mask match the packed case.